A recording today gives no account of what it actually holds. When packets are lost, PIDs go missing or continuity breaks, nobody can tell from the recorder, and re-reading a large file afterwards is slow. I want every recorded file checked, PID by PID, as it is written. The check must cover exactly the bytes that reached the disk, so a packet cut short by a failed write is not counted. Each problem should carry the time its bytes were written, and the open and close times should be kept, so a per-recording report can say when things went wrong.

FileRecorder takes packets through WritePacket, records their lengths as PacketRun entries in runs_, and flushes buffer_ to the file in blocks from WriteBuffered. There, only the bytes the file system took count: bytes_written_ grows by `done`, and on an error nothing more is written and the file is cut back to its last whole packet. The recorder keeps start_tick_ but not the close time, and nothing inspects the stream. A report needs per-PID results and times, and those have to match the file, not what the caller handed in.

I could run a PidChecker inside WritePacket, since every packet passes through there whole. But then packets that never reach the disk after a write error would be counted, and the timing would reflect when a packet was taken rather than when it landed. Re-reading the file at close with a separate stream check is the other route, but it costs a full read of a large file. So I check in WriteBuffered, on exactly the `done` bytes, through a CheckWritten helper. It walks the written bytes by packet, using a PacketLengthAt(offset) lookup over runs_ to find each packet's length. I still need to confirm that runs_ keeps an entry until its bytes are written.

Blocks do not line up with packets, so the head of a packet cut by a block boundary is copied into carry_ until the rest arrives. Then the whole packet is checked at its start offset, checked_ - carry_length_. A packet torn by a failed write stays in carry and is never checked, which is what I want. Pieces shorter than 188 bytes are other data from the caller, not packets, and are skipped but still advanced past. An offset with no known run stops the walk. Events raised during one call are stamped with StampEvents over the byte range from→checked_ and the tick range checked_tick_→now, giving the best time the block writes allow.

OpenFile resets all of this: a fresh checker, checked_, carry_length_, close_tick_ = 0, and checked_tick_ = start_tick_. CloseFile sets close_tick_. The header exposes GetChecker, GetOpenTick and GetCloseTick, with the checker kept after close for the report. Tests should cover a packet split across two blocks being checked once at the right offset, a torn packet after a short write going unchecked, small writes being ignored, event ticks falling between the block ticks, and a reopen clearing the previous check.